Every place that fails to create a JSON document repeats the same three steps: set the NoDocument failure, log a message, and return false. This is spread across DelUser, SetBiophoto, Active, ControlDeviceFace and the record builders. Each copy can drift, for example by forgetting to set the failure. I want one shared way to report this, and the log must still point at the caller's line.

Today DelUser and SetBiophoto each call SetFailure(Failure::NoDocument), then ZR_LOG with their message, then return false. Active and ControlDeviceFace do the same, and BuildUserRecord does the first two steps three times before returning std::nullopt. I will add a noexcept NoDocument(line, text) next to SetFailure and LogFailure. It sets the failure, calls LogRecord(line, text), and returns false. A ZR_NO_DOCUMENT(text) macro passes __LINE__ in. A plain function call would log its own line, not the caller's, and ZR_LOG probably captures the line the same way. I will not fold the failure into ZR_LOG itself, because most log calls are not failures.

The optional-returning uses, such as BuildUserRecord, can ignore the bool and still return std::nullopt. Returning the macro's value keeps each early exit to one statement. The helper has to stay noexcept and must not allocate, because memory has just run out. The message strings stay as they are. A test should make document creation fail, then check that the operation returns false, that LastFailure reports NoDocument, and that the logged line is the caller's. Forcing that allocation failure probably needs a hook, so that still needs a look.